Snapshot series always pause the machine and leave snapshots without a description. The numbering also ignores snapshots that already exist. Users want live snapshots, a series description or their own text, and numbering that continues after the last existing snapshot. The series runner needs the full snapshot list and a way to say how each snapshot is taken.

The SnapshotOperations interface currently offers CurrentDepth, which gives only the nesting depth of the current snapshot, and Take(number), which takes a snapshot with no options. The VBoxManage command always ends in --pause and never carries a description. RunSeries can work out the start depth from this, but it cannot see which snapshot names already use the prefix, so it cannot continue the numbering. Take also has no channel for live or description settings. I want to replace CurrentDepth with Snapshots(), which returns the whole Vm::SnapshotTree. The caller then computes CurrentDepth itself and can also call NextFreeSnapshotNumber, so one VBoxManage read serves both, rather than adding a second query.

Take gains a Vm::TakeManner, so the header now includes SnapshotTree.h and VmControl.h. VBoxManageOperations and any test fakes have to follow the new signatures. Tests should pin down three things: the command uses --live or --pause as the manner says, the description is quoted only when one is set, and with continued numbering the first number comes after the existing prefixed snapshots.